The HTML report's sequence pages list ID switches and runs of misses only as rows of numbers. To see what actually happened, a reader has to open the frame images in some other tool. We want each page to also show small pictures of its worst moments: the first frame of each ID switch, then the longest runs of misses. Each picture should be drawn with the GT and tracker boxes and a legend. This should only happen when the sequence really has frame images and they can be read. A report without images must come out as it does today, with no broken pictures.

Today the run hands the report writer only an item index and its orvoStandardAnalysis. The `analysed` callback takes `(size_t item, const orvoStandardAnalysis&)`, and `write_sequence` takes the same pair. The analysis gives me the events, through `Listed()` and `Switches()`, but the events only index into the GT and tracker rows. It does not carry the boxes themselves. So the writer has nothing to draw with, and it has no way to find a frame's image either. Pictures need two things the writer lacks: the rows, and a way to map a sequence and frame to an image file.

For the rows, I'm widening the callback to pass an `orvoAnalysedRows` as a third argument. That type comes from the benchmark run header, so the writer's header now has to include it. I'm also adding an `analysed_rows` option, so the run keeps those rows only when someone asks. For the images, I considered having the writer look for MOTChallenge `img1` folders itself. I decided against it. The writer has no notion of dataset layout, and decoding and encoding JPEGs is not its job. Instead, the caller supplies two functions through a `set_images` call. `image_of` returns a path, or an empty string when there is no image. `paint` returns JPEG bytes, or an empty string when the image can't be read. The batch tool fills these in, and only when the dataset is MOT and an `img1` folder exists. The rows argument on `write_sequence` defaults to empty, so existing callers keep compiling.

Choosing the moments works like this. First come the ID switches in listing order. After them come the miss runs of length at least 2, stably sorted longest first. The list is cut to `kOrvoReportThumbnails`, which is 12, and then sorted by frame for display. This means switches always win the cap over misses. The boxes use fixed colours: GT matched, GT missed, ID switch (0xCC79A7), false positive, and not evaluated. Tracker boxes get a per-ID hue spread by the golden ratio. The box the moment is about is drawn thick. The painter is called from several threads at once, so whatever it captures has to be lock-safe.

Edge cases come from where the thumbnails pipeline has to bail out. It must not run when no painter or `image_of` is set, or when either rows pointer is null. In that case it writes nothing and doesn't treat it as an error. When `image_of` gives an empty path, or the painter gives empty bytes, that moment has to be skipped rather than written as an empty file. Otherwise the page would link to a broken image. A genuine failure to write the file should still go through the usual path and be reported by `finish()`.

The tests in this file that set `analysed` all use the old two-argument lambda. Each of them needs the extra, unused `const orvoAnalysedRows&` parameter: the `write_sample` helper, the events-consistency test, the throwing-analysis test, and the unwritable-page test. The batch tool's call site changes in the same way.

The new test should run a table of four cases. "images" is the working setup. "no image" has `image_of` return an empty string. "unreadable image" has the painter return empty bytes. "no boxes" sets `analysed_rows` to false. Only the first should produce a non-empty `thumbnails` array in the page data. For that case, the test checks that the array holds at most the cap. It checks that the frames of the thumbnails whose `what` names an ID switch equal the frames of kind-0 events, in order. It checks that every `src` file holds the painter's bytes. Finally, it checks that some drawn box is thick and in the switch colour. The test page is `fair`/`REF11-01`, which must have at least one switch, so I assert that too.